When many threads make device calls at the same moment, they contend on the shared state's lock, and each one that finds it taken goes to sleep in the kernel. The lock is only held very briefly, so these waits should not cost a system call each.

Right now `State` guards `queued`, `standing` and `log` with a plain `std::mutex`. The critical sections are tiny: a map lookup and an append to a deque. A contended `std::mutex` can park the caller in the kernel, so the wait costs far more than the work being protected. I want a thread that finds the lock held to retry with `try_lock` for a bounded number of attempts, using a pause instruction between tries on x86. If it still can't get the lock, it falls back to a blocking `lock`. That way a long hold still sleeps instead of burning CPU forever.

I'm wrapping `std::mutex` in a small class with `lock`/`unlock` rather than writing a pure spinlock on an atomic flag. The fallback keeps blocking behaviour and stays correct under preemption. Because the wrapper exposes `lock` and `unlock`, `std::lock_guard` and `std::unique_lock` should keep working. But any use with `std::condition_variable` needs `std::unique_lock<std::mutex>`, so I still need to check how `State::mutex` is used elsewhere. Non-x86 builds simply retry without a pause. A test should hammer calls from several threads and check that the log and queues stay consistent.